Single-strand folding can now also run on the fitted folding terms that ship in the data folder, but the folding tests still check only the published rules. Nothing confirms that the fitted terms give the exact minimum-energy structure, and nothing checks the fitted values themselves. The tests should run the exhaustive exactness checks under both term sets, including strands rich in G and T and strands with long loops. They should confirm a few hairpins against hand sums from the term file, the measured salt shift in melting temperature, and that G.T no longer pairs under the fitted terms.

The exactness tests compare fold_strand with a brute-force search. That search enumerates every structure and scores each one with TEvaluator, a small scorer written apart from the folding code. The scorer reads only the published-rule tables. Hairpins add hairpin_dg but no enthalpy, and a mismatch term only when the first loop letters are not Watson-Crick. Bulges carry zero enthalpy. cls accepts every pair class 0..5, so G.T always pairs. expect_exact is tied to shipped_model, and it turns the per-pair entropy into a free-energy term with -kTref times the entropy and nothing more.

The fitted terms change each of these rules. TFoldTerms adds hairpin and bulge enthalpy by size, and a hairpin first-mismatch table indexed by closing class and 5'/3' loop letter that also covers complementary letters. It adds bonuses for whole triloops and tetraloops, a gt_pairs switch, a salt share on the per-pair term, and an option to report the best paired structure even when none is below 0. I keep one evaluator and have it read these fields. A second evaluator for the fitted model would repeat nearly all the loop logic. With one evaluator and fields left at their defaults, the published-rule runs should be unaffected. Mismatch index: code() maps a/c/g/t to 0..3, so the cell is 5' letter times 4 plus 3' letter. The special-loop key is the substring from i to j. I apply it only when unpaired is at most 4, which matches triloops and tetraloops. cls drops classes 4 and 5 when gt_pairs is false.

expect_exact takes the model as a parameter, and the pair term is scaled by fold.salt_share. Unstable structures need care. When the open strand is the best and the model reports a paired structure instead, the expected energy becomes the lowest over structures with at least one pair. I also require fold_tm of the result to be above 0, since that is the stated rule for when such a structure is reported. fitted_model is built once from the shipped tables through fitted_fold_tables. If the data folder has no fitted set it throws, so a missing file fails loudly instead of being silently skipped.

The two existing exactness tests loop over both models with the same seeds, and the first keeps the check that enough strands fold. A new test draws strands from G and T alone on even k, and length-14 strands that leave room for longer loops. That covers the G.T exclusion and the loop sizes whose terms were not fitted. The loop-length clamp at 30 still uses the last table entry for both dG and dH.

Agreement between the folding code and my evaluator does not prove the numbers are right, because both read the same tables. So one test reads fold_fitted.tsv directly with a small parser and adds up the named lines for two designed hairpins. It adds the salt line times the pair count at 63 mM and compares dG and dH within 1e-4, since the tables are single precision. A special loop that the set does not list adds nothing.

A further test checks four 18-mer hairpins with 7-pair stems. Each must keep 7 pairs at both salts, and the mean Tm shift from 63 mM to 1 M must be 12 ± 1.5 C, the measured value. A last test uses CTCCGGAGGTGGAGG. Its fold has a G.T pair under the published rules and none under the fitted ones, and the test also asserts the gt_pairs flags directly. The loader and the reaction-level model switch are covered elsewhere.